The database settings code (switching databases, moving the local orders to a server, installing the Database menu commands) is tied to the concrete main window class. It reaches straight into that window's loading label, progress bar and loading panel. The main window is being slimmed down so that each subsystem builds its own widgets, and those loading controls no longer belong to it. The database commands should work against the general order-hosting window instead of the concrete one. They must still show a busy indication with progress while long copies run, so that database setup no longer depends on the main window's internals.

Today the file includes "app/uMain.h". `Switch`, `MoveToServer`, `InstallDatabaseCommands` and the local `TBusyPanel` helper all take a `TfrmMainPellomarAlpha&`. `TBusyPanel` drives the window's controls directly. It sets the caption on `lblOrderLoadingStatus`, puts `prgOrderLoadingStatus` at a range of 0 to 100 with value 0, and shows and raises `panDatabaseLoading`. Its progress callback writes the percentage into the bar, and its destructor hides the panel. The main window is being turned into a subclass of a new host base, `TOrderHost`. The orders tree now builds `panDatabaseLoading`, the label and the progress bar itself inside the area it is given, so these members probably no longer sit on the main window at all. The old code would not compile against the new layout.

Re-pointing the code at the tree's widgets would just swap one dependency for another. The database code should not know which controller owns the busy panel. So I want it to ask the host: `ShowBusy(caption, 100)` when the panel opens, `SetBusyProgress(value, 100)` on each step, and `HideBusy()` when it closes. That keeps `TBusyPanel` as a small RAII guard around the override cursor and the busy state. The host decides where the indication appears. The include becomes "core/OrderHost.h", and every signature takes `TOrderHost&`. `InstallDatabaseCommands` still uses `window.menuBar()`, which works because the host is presumably a QMainWindow. I still need to check that `TOrderHost` exposes it.

The progress arithmetic stays the same. When total is zero or less the value is 100, otherwise it is done times 100 over total, computed in qint64 to avoid overflow on large counts. The order of work in the constructor matters: it shows the busy state first, then sets the wait cursor, then calls `processEvents` while excluding user input, so the panel paints before the copy blocks. In the destructor the cursor is restored before the panel hides. The host's `ShowBusy` has to reset the value to 0 the way the old code did, or a second operation would start with a stale bar. I need to confirm that, and also that its implementation raises the panel above the tree.

The callers and the header for this file need the new parameter type, and `TOrderHost` must declare the three busy methods. The main window has to forward them to the tree's panel. A test should drive `TBusyPanel` through a fake host. It should check that the caption and a maximum of 100 reach `ShowBusy`, that progress values come out as 0, 50 and 100 for done/total pairs, that total = 0 gives 100, and that `HideBusy` runs even when the guarded operation returns early.